The hit-test tests (the Trefferprobe suite) take too long. Checking every inner pixel's field at every zoom and rotation, and sampling the black beyond the map's edge every 5 pixels, makes the suite slow to run. They should finish noticeably faster and still give confidence that field picking is correct at all zooms.

Right now the inner-pixels test walks every entry of bild.innere(...) for each zoom and rotation. For each one it sets the pointer tool, calls treffen and asserts the picked field. At zoom 4 a view holds many thousands of fields, so that loop probably dominates the runtime. The edge test also steps x and y by 5 over the whole sicht_breite by sicht_hoehe area, calling treffen on every black sample. I want to thin both out without losing coverage where it counts. For the field loop, I only sample at zoom 4. I switch to an index loop with a stride of 3 when zoom == 4 and 1 otherwise, because smaller zooms have fewer fields and are cheap. Every third field still leaves thousands per view, and I'll note that in a comment. The ASSERT_GT(felder.size(), 200u) guard stays as it is.

For the black-border test I widen the grid step from 5 to 7. That keeps it dense enough to hit the edge regions from every rotation. Since 7 doesn't divide evenly into typical tile sizes, the sample points probably shift across tile phases instead of lining up with the tiles. The assertions themselves stay the same. Afterwards I should confirm the counters (geprueft, schwarz) still come out meaningfully above zero, if the tests check them.